The broadcast overlay's ticker scroll and its green, white or chequered lap box are computed inline inside the GL drawing code. Because of that, a plain unit test cannot check which ticker entry is shown at a given clock time, how far it has slid, or what the lap box shows. Make that layout testable without a GL context.

Right now draw_broadcast_overlay works out the ticker inline. It halves the total time, computes the slide offset as (floor(half) - half) × TICKER_ENTRY, and picks the first entry as floor(half) modulo count + 1, which leaves one empty slot after the last entry. draw_lap_box compares the leader's laps R with the session's lap_limit L directly. I'll pull both into plain functions in the text/layout module, next to plate_text. ticker_first returns the first slot and writes the offset. lap_box_kind returns an enum value. TICKER_ENTRY moves to the header so the test and the drawing code share it. The overlay keeps its own loop and the "Lap %d" text.

For edge cases, zero entries still has to give one slot instead of a modulo by zero. I'll use fmod and fold any negative result back into range. Any limit at or below the lap count counts as chequered. The test should cover the wrap-around after the empty slot, mid-slide offsets, a zero-entry ticker, a large entry count, a one-lap race (white from the start), and laps run past the limit.